The elements of a work panel's subfile can only be computed inside this file today, and only for a known subfile number. Other generator code needs the same list, and sometimes has only the level at hand. It should get the elements either by subfile number or by the level the subfile shows. Repeated lookups during one work panel generation should not redo the scan of the lit_i facts, and stale results must not carry over to the next panel.

Right now subfile_elements sits in the anonymous namespace. Each call walks every lit_i fact whose third argument is s(_, Number). It collects the attributes of the repeating group, putting the ones shown as columns before the rest. No other file can call it. There is also no way to start from a level. A caller would have to find the s/1 item in lit_i and check it with sfl_level itself. I'll close the anonymous namespace before the function and reopen it after, rather than moving code around. Then I'll declare subfile_elements and a new level_subfile_elements in the header. That header needs <optional>.

The level variant scans lit_i/4 clauses for an item of the form s/1 whose level matches, and returns that subfile's elements. If nothing matches it returns nullopt, so "no subfile" stays distinct from "subfile with no elements". Once there are several callers the scan gets costly, so I'll memoise in the fact base as subfile_elements_i(Number, List). That fits how this code already keeps state, and the memo is read back through list_items. gen_workpanel_class must abolish subfile_elements_i/2 along with its other per-panel facts, or a second panel would get the first panel's columns. A test should check the order (shown columns first) and that a second call returns the same list. It should also check the nullopt result for a level without a subfile, and that two panels generated in one run each get their own elements.